The cluster pull test only covers a model that is new to this machine. It never covers the more common case: the training host has a newer build of a model this machine already has, under the same name. There the catalog sees no new name, so only the pull can report the update. Without a test for that case, a rebuild could arrive without being announced and nothing would catch it. I want the scenario to check that the updated model is still announced.

Right now the tagsOf helper stamps every model with the same fixed modified_at, and the local /api/tags script has o-designer:latest show up only from the third listing on. That only describes a first-time pull. Because the name appears, a name-based diff in the catalog could take credit for the announcement. To describe a rebuild, I need the same name present locally from the first listing, with only the timestamp moving forward after the pull. So I give tagsOf an optional modifiedAt argument. Its default is the old fixed timestamp, so every other caller keeps producing the same listings without edits. I don't change each call site, and I don't add a second helper.

The training host then lists o-designer:latest with a later timestamp. Locally, the four scripted listings (the catalog's first listing, the pull's two looks, and the listing after the removal) all contain the snapshots plus o-designer. The first two carry the old time and the last two the new one. I append o-designer after the snapshots, so taking mid(1) still drops the oldest snapshot for the removal step and leaves the model in place. The test should pin down that the pull still reports o-designer as updated even though its name never changes. The snapshot pruning should still happen as before. If the pull logic decides what is new by name alone, this probably fails, and that part of the code still needs a look.